On the RSTP settings page, Apply to several switches does not write what the page shows. Each switch receives a blend: a field the operator did not touch keeps that switch's own value. A switch that has not been read is skipped without notice, and a switch with a different number of ports still gets a write sized for the shown one. Apply should send the bridge and port values on screen to every target, and leave out, with a reason, any switch it cannot write correctly. Also, when no port row is selected, the port editors still show the previously selected row and should be empty.

Today SendSettings loops over TargetDevices and builds a separate record for each device. For the bridge fields it uses pick, which sends the control's value only if it differs from what was shown (m_ShownBridge) and otherwise sends that device's own value. For the ports it starts from the device's own entries and overrides only the fields where the row differs from m_Shown.entries. So "apply" means "apply my edits on top of whatever each switch has". The operator cannot see that, and the result differs from switch to switch. Any device without a valid RstpProperty is skipped by a bare continue, and nothing checks that the device's port count matches count.

I want one record built from the page: head and a ports vector, filled once before any device is visited. The bridge fallback still matters, because a value the spin boxes or the mode combo cannot show exactly should go back unchanged. That fallback, though, should be the read of the shown target (m_Shown), not each switch's own value. Each row goes out exactly as it stands. A row already holds the read value until it is edited, so no per-field comparison is needed. I track which ports came from a row in a shown vector.

The one place a switch's own values still belong is ports that have no row (m_HiddenPorts). Those ports have nothing on screen, so each switch keeps its own. Only in that case do I need the device's read. That is why I am switching to the SendEach / WriteOf / LeaveOut pattern, which is probably already used on other pages such as the 802.1x port page, instead of keeping the raw loop with StartWithData. It lets a device be left out with a stated reason: kLeftOtherPortCount when GetPortNum differs from count, and kLeftNotRead when hidden ports exist but ValidProperty returns nothing. When there are no hidden ports, an unread switch can still be written, because nothing of its own is needed.

Edge cases. count is clamped with max(count, 0) before sizing the vectors. If a port has no row and lies beyond own->entries, its record stays default-initialised. I should check whether that is acceptable or whether, like the 802.1x page, I should require the entry count to match. m_PortRow entries of -1, or positions FindLast cannot locate, count as not shown.

The selection handler has a related problem. When row < 0 it disables the editors and returns, leaving the old row's numbers visible. I will clear the two spin boxes and set the three combos to index -1. The QSignalBlockers have to move above that branch. Otherwise clearing the editors would fire their change handlers and write empty values into whatever the handlers treat as the current row. The comment about loading not counting as an edit applies equally to clearing. The remaining edits in this file are only reflowing long lines.

A test should pin down several things. With two read switches holding different port values and nothing edited, Apply sends both the same shown record. A switch with a different port count is left out with kLeftOtherPortCount. With hidden ports, an unread switch is left out with kLeftNotRead, and a read one keeps its own values on the hidden ports only. A bridge value the controls could not show goes back as m_Shown's value unless it is changed. Clearing the selection empties the editors without modifying any row.